Under the fuzzers' coverage instrumentation, the simulated platform's frame handling costs more than drawing the frame itself. Copying a presented frame out of its Cairo surface and asking whether a frame is fully transparent both pay for a comparison on every pixel. Fuzzing throughput suffers as a result. Both operations should give the same results as today: the same pixels, and the same answer for empty, all-zero and partly drawn frames. They should just stop costing work per pixel under instrumentation.

Today the snapshot of the front surface sizes `frame.pixels` with resize, which fills it with zeros. Then it memcpy's each row from the Cairo data at `stride` into place. `IsFullyTransparent` runs `std::all_of` with a lambda comparing each pixel to zero. Under the fuzzers' instrumentation, the zero fill and the per-element lambda each turn into a counted comparison per pixel, so both are probably loops the instrumented build pays for on every frame.

For the snapshot, I reserve `m_width * m_height` and append each row with `insert` of a `uint32_t` range taken from the row start. That way no zero pass is made first. When the surface data is null I keep the old outcome, a zero-filled buffer of the full count, and return early. The old loop also produced exactly that, since it skipped the copy whenever `data` was null.

For transparency, I want a single library call rather than a loop. Comparing the buffer with itself shifted by one pixel through memcmp proves all pixels are equal, and checking `pixels[0] == 0` then makes them all zero. An empty buffer must answer true, as `all_of` did. A one-pixel buffer gives a memcmp of zero bytes, which reduces to the first-pixel check. A test should pin down empty, single zero, single nonzero, all zeros, and a nonzero pixel at the last position, since an off-by-one there is the likely slip. It should also check that snapshots with a stride wider than the row still match pixel for pixel.